The subscription check has several rough edges. A failed mail always says "read the log file" even when nothing reached the log, and never names the subscription or the cause. Folders that cannot be read drop out silently. A file whose write time lies in the future is reported at every run, and the repeated hour at the end of daylight saving can hide changes. One document that cannot be packed or sized ends the whole run. Two rows' mails can share a management number. Some errors are in English. Reports should be accurate, complete and readable by users.

Today `RowCheck` compares times as local `AutomationDate` values cut to whole seconds by `WholeSeconds`. The last check is local wall-clock text. In the hour the clocks repeat, one text names two instants, and a local comparison can hide a change. A written time later than now also counts as "changed since" at every run until that time comes. I will compare Unix instants instead. The walk result already carries `createdInstant` and `writtenInstant`, the walk start comes from `clock.UnixNow()`, and the last check maps to its earliest instant through `EarliestInstantOf`. `ChangedSince` then ignores a written time after the walk start, so the creation time decides alone. The new last check is the second before the walk. If that text would name an earlier instant than the current last check, as it can while an hour repeats, I keep the old value so the last check never moves back. The history record still takes the local `created`/`written` values.

The walk now reports folders it could not read. Each row adds them, with its name, to a run-wide list, and the run shows them in one message at the end. That message is also shown when a row stops the run, so `CheckSubscriptions` breaks out of the loop instead of returning at once. When `toldSkippedFolders` is set, folders already reported are left out, so a repeated timer run does not nag. If the skipped folder is the row's own root, the row returns before touching its last check, so nothing is lost once the folder becomes readable.

For mail failures, the old message always pointed at the log. Whether the mail component actually wrote to the log is only clear by comparing the mail log file before and after the send: inode, size and modification time in nanoseconds. A flag on the outcome would not show what reached the disk. If the log changed, the message keeps the pointer and gives the log path. Otherwise it gives the subscription name and `outcome.text()` on their own. The password mail takes its own snapshot just before it is sent.

In `decideAttachment`, one bad document should not end the run. A zip failure now leaves the document listed but not attached, and only `componentUnavailable` stops the run. Without zip, a file that cannot be stat'ed or is not a regular file is simply not attached. A path containing a tab would break the tab-separated list, so it is left out too. The size limit is parsed first, so a bad setting stops the run before any packing. Archive naming moves to `ArchiveNameFor`, which still needs a look to make sure its unnumbered form matches the old "<name>.zip".

The management number comes from the clock to the second, so two rows announced within one second would share it. I will remember the previous number for the run and wait for the next second up to three times while the new number still matches. A stuck clock then cannot hang the run. `m_updates` becomes `int64_t`. The remaining English errors become Japanese, and a walk error names its folder.

Tests should check these things:
- A future write time is not reported again, and the existing future-dated test needs the clock moved past that time.
- A last check inside a repeated hour neither misses changes nor moves back.
- Skipped folders are reported once, and an unreadable root keeps its last check.
- A mail failure with nothing logged gives the exact cause text, and one that was logged adds the log pointer and path.
- Unpackable, irregular and tab-containing files are listed but not attached.
- Consecutive rows get different management numbers.
- The new Japanese messages appear as written.